The `capture`, `send` and `ports` commands accept bad input too easily, and they report success when they have failed.

Today `--quality` has no upper bound. `--window` is only checked for order, not against the picture size. A snapshot capture waits for the trigger forever. Giving a folder as `--output` does not put the picture inside it. A picture that arrives cut short counts as a success. A command that gets no reply exits with success. "No ports found." does not say where ports were looked for.

Scripts and users need the exit codes and messages to be trustworthy. Unattended runs also need a way to give up after a set number of seconds.

`runCapture` checks `--quality` only for being at least 5 and a multiple of 5. So 150 passes the command line even though the quality dialog has a limit. `--window` rejects only an X1,Y1 that lies before X0,Y0. A window running past the 1280 x 1024 picture, or a zero-width one, reaches the engine unchallenged. I want both checks to use the same rules the settings code uses, `QualityInRange` and `PictureWindowInRange` from the setting checks. Then the command line and the dialog cannot drift apart. The messages should name the real bounds, including the "at least 2 x 2" rule.

The wait loop only ends on a report or Ctrl+C. The engine's header wait in snapshot mode is deliberately unlimited, because someone has to aim and pull the trigger. So I do not want a limit inside the engine. Instead `capture` gets a `--timeout` in seconds, at least 1. It computes a deadline and, once the deadline passes, takes the same path as Ctrl+C by calling `engine.StopCapture()`. The loop still waits for the engine's own report, so the capture thread ends cleanly before `WaitForCaptureEnd`.

After a cancel or timeout, the loop must stop checking, so `StopCapture` is not called twice. A timeout prints its own "No picture within N s" line and suppresses the generic outcome text. It exits with `kExitFailed`, not `kExitCancelled`, because no one asked for it. A report that arrives in the same pass as the deadline should win, which is why the loop checks `ended` first.

Incomplete pictures currently look fine. The image callback stores whatever bytes came and the run exits OK. I call `IncompletePicture` on the header and data before storing. It flags no data, a JPEG without FF D9, or fewer bytes than `sizeImage`. I still store and copy the picture, because the bytes help whoever diagnoses the scanner. After the usual "Saved ..." report I print the reason and return `kExitFailed`. Refusing to write the file would throw that evidence away.

Several smaller gaps have the same theme:
- **Folder output.** When `--output` names an existing folder, I join it with `DefaultPictureName()`. The normal extension logic then still applies.
- **Killed process.** `RemoveTemp` registers its path with `platform::RemoveIfKilled` and forgets it in the destructor. That way a process killed outside normal unwinding probably does not leave the temp file behind. How that hook behaves on each platform still needs a look.
- **Send with no reply.** `runSend` returns `kExitFailed` when there is no reply.
- **No ports.** `runPorts` adds a line from `platform::portSourceDescription()`, so the user knows whether only the port map file was consulted.
- **Help text.** The usage and help strings must describe the timeout, the folder naming, the 5-to-100 quality range, the window bounds and the new failure cases.

Tests should pin down several cases:
- `--quality` at 100 is accepted and above 100 is rejected.
- `--window` is rejected when it reaches 1280 or 1024, or when X0 equals X1.
- `--timeout 0` is rejected.
- A snapshot capture against the simulated scanner with no trigger exits failed after the timeout and prints the timeout line, not "Cancelled.".
- A JPEG cut short of FF D9 and a BMP with fewer bytes than announced are both still written, and both exit failed with the incomplete message.
- A folder as `--output` yields a `picture-...` file inside it.
- `send` with no reply exits failed.
- The no-ports message names the port source.